After a data file is loaded, for example through the new File > Restore command, the auction list posts a "refresh all views" notice. The dialog then mishandles it, because the notice carries the view mask 0xFFFF where a record pointer is normally expected. Loading a file should simply refresh every view.

Right now OnWindowMessage handles MSG_UI_MESSAGE by passing wParam as the kind and reinterpreting lParam as an STR_MESSAGE pointer for OnWorkerMessage. That works for worker messages, which carry a real record. The auction list's reload notice is different. For UIK_REFRESH_ALL_VIEWS it puts the view mask 0xFFFF in lParam, so OnWorkerMessage would get a bogus pointer it might dereference. The restore-from-backup path in FileCommands probably triggers this notice once CDlgRestoreFiles has loaded its data.

I could change the sender to post a null lParam, or make OnWorkerMessage check the pointer. I'll instead catch the exact pair, UIK_REFRESH_ALL_VIEWS with lParam 0xFFFF, at the dispatch point and pass nullptr. That leaves every other message untouched and keeps the mask meaning on the sender's side. It only helps if OnWorkerMessage handles a null record for UIK_REFRESH_ALL_VIEWS, which I still need to confirm. A test should post that pair and check that all views refresh without touching a record. It should also check that a UIK_REFRESH_ALL_VIEWS carrying a real pointer still goes through the normal path.